A corrupt or hostile notes file can still make the song loaders ask for far more memory than any real song needs. The 20-minute length limit is in place, but it does not stop a file with an absurd number of notes, or with an overlap or consonant value such as 1e30, which asks for a multi-gigabyte span. Loading should refuse such scores with the existing error codes. Callers loading text from memory, such as the fuzzer, should also be able to set a shorter length limit so that tests stay fast.

Today the score loader keeps a private 20-minute frame limit and refuses longer scores with kSongTooLong. Nothing bounds how many notes a score holds. Note lines turn their overlap and consonant fields straight into floats divided by 50, and nothing checks them. The line check only refuses negative times. A huge overlap value therefore goes straight into a span allocation. Meanwhile the fuzzer loads arbitrary long scores and then skips singing anything over 44100 samples, so it still pays for building the buffers.

I plan to move the 20-minute limit into the header as a public kLongestSongFrames and give songLoadText and songLoadRangeText a longestFrames parameter that defaults to it. Existing callers keep today's behaviour, and the fuzzer can pass 20 frames instead of filtering after the load. The note count is capped at one note per 10 ms frame of the longest song, and going over it also answers kSongTooLong. I prefer this to a separate error code because it is the same kind of refusal. NoteLine should keep the raw overlap and consonant values as doubles and compute the scales only when needed. Then a line is usable only when its times are non-negative and both values are at most 100, which is twice the recorded consonant. A bad line answers -4 - i like the other line errors. The header comment has to say all of this.

Edge cases: a value of exactly 100 must still load. The note-count bound should probably follow the same limit the caller passed, which I still need to check against the loader body. Tests should pin down both sides of the 100 boundary, the kSongTooLong answer for too many notes, and that the passed longestFrames is what decides refusal.